Today one bad value in a backup file makes the whole restore fail. Examples are a number that is not whole, or one outside its setting's range. A restore should still go ahead with every other good value, and the refused values should be named "FILE: FIELD: REASON". Only a broken file structure should stop loading.

Today LoadBackup treats every fault the same way. A file that is not JSON, a newer format version, a missing field and a value outside its setting's range all return nothing and fill `error`. So one stray value in an otherwise sound backup blocks the whole restore. I want to split faults into two kinds. Structural faults still stop loading: not JSON, a newer format, a missing field, or a setting that the module's kind does not have. A single value that is not a whole number or is out of range gets refused on its own. It is held as missing and recorded in the backup's `refused` list, in the same "FILE: FIELD: REASON" form. An unknown setting stays fatal, probably because it suggests the file belongs to a different kind of module. Holding a refused value as missing fits the restore path, which probably already skips missing values. That path now writes only the values that differ, unless `--all` is given.

SystemBackup needs the `refused` member, and the restore command has to report those entries. It probably also has to keep its exit status nonzero, since not every value was written. Tests should pin down that a fractional number and an out-of-range number each load, show up in `refused`, and are absent from the values. They should also check that an unknown setting and a missing field still fail with `error` set.